When one of the Advanced window's lists is already full at 32,767 entries and someone saves one more, the program ends. It should instead show an error message, keep the Advanced window open, and leave the full list as it was.

Right now frmAdvanced::OpenEditor picks an editor by tab (logins, messages, changeouts, skips, index, favorites), calls its Display, and then calls RefreshTab. When the list is full, the save raises a RuntimeError. Nothing in OpenEditor catches it, so it probably climbs out of the click handler and ends the program. I will wrap the whole switch in one try and catch RuntimeError there. The handler passes e.Description() to CurrentFrontend().ShowMessage with the title "Error", and RefreshTab still runs afterwards. Doing this once in OpenEditor covers all six editors. I could add a guard to each editor's save path instead, but that would copy the 32,767 limit into six places, and the storage layer already reports it.

The test fills kSkips with 32,767 entries and checks the count. It then saves "ONE MORE" through frmAdvSkip. It expects exactly one ShowMessage call with "Error|Overflow", the window still visible, and the line count still 32,767. That pins down three things: the message, that the program keeps running, and that no row is added.